The parser accepts several declarations that the reference compiler rejects or comments on. Today these all pass silently. A `set of String` (a set whose element type is not an enumeration, Boolean or integer) is accepted. A property declared twice in the same class is accepted. A record using the `protected` visibility specifier is accepted, and so is a record with no fields. A visibility specifier that repeats the visibility already in force gets no hint. These cases should produce the same errors and hints, at the same positions, so scripts are diagnosed consistently.

In `parseType`, `set of` consumes both keywords, parses any element type and builds a `TK::Set` with no check on what the element is. In `parseClassBody`, a visibility keyword just sets `visibility_`. It does not matter whether the body is a record, or whether the keyword repeats the current visibility. A property member is written into `st->members` under its lowered name, overwriting whatever was there. The body ends at `end` even when a record declared no fields.

For sets, I save the `of` token before advancing, because the error belongs there. After parsing the element, I reject anything whose kind is not `Enum`, `Boolean` or `Integer` with "Enumeration expected". For duplicate properties, I look up the lowered name before the insert. I only complain when the existing member is itself a `Property` and we are not in the prelude, and I report at `pn`. That keeps other kinds of collisions on whatever rules already govern them.

The visibility rules go into a small helper, `checkVisibilitySpecifier`, which carries the last specifier seen. A record starts with "public" as its implicit visibility, so an explicit leading `public` is redundant there. A class starts with the empty string, so its first specifier is never hinted. `protected` in a record (not a class, interface or helper) is a syntax error, and I return early without updating the last specifier. A repeat that comes right after an identifier `strict` is not redundant, because `strict private` differs from `private`. The repeat hint is gated on `opts_.strictHints` like the other hints. The empty-record error fires only at `end`, outside the prelude, and not for classes, interfaces or helpers. Its position is the `end` token. The header needs the new declaration.

A test should pin down several things. In a class, `published` followed by two `public` hints only the second one. In a record, a leading `public` is hinted. A following `protected` is an error. The empty record is reported at its `end` line. The test should also cover the duplicate-property column and the set error at the `of` column. The related lexer and empty-ELSE diagnostics belong in the same table.